Cutting a mesh with many parallel planes spends much of its time on bookkeeping instead of geometry. Every cut vertex allocates room for its edges, every edge is allocated on its own, the table of exact vertex positions grows and rehashes again and again while a cut is built, and the lexicographic position comparison used in sorting is slower than it needs to be. Slicing large meshes should get noticeably faster while giving exactly the same vertices, edges, order and merging as today, NaN and signed-zero coordinates included.

Today `ComparePositions` calls `std::weak_order` on every coordinate. That is correct, and it gives a consistent order even with NaNs. But it is the slow path for ordinary doubles, and `SortEdges` runs it constantly. Each `TIntersectionVertex` holds a `std::vector` of edge pointers and reserves two in its constructor, so each vertex costs one allocation. `TIntersectionEdges` keeps `unique_ptr`s, so each edge costs another. `AddExact` doubles the exact-position table from 64 slots whenever it passes half full. `FindOrAdd` has already run `FindExact`, which leaves `Slot` on the free slot, and then calls `AddExact`, which searches again.

For the comparison I keep `std::weak_order`'s result and only avoid its cost. Plain `<` and `==` settle every pair of numbers. They also treat +0 and −0 as equivalent, which matches the weak order. Only when a NaN is involved do I fall back to `std::weak_order`, so NaNs still sort the way they do now. I prefer this to replacing the order outright, because the existing comment promises a weak order.

For the edge lists I use a small type with two inline slots that moves to a vector only when a third edge arrives. The header comment already says most cut vertices join two edges. Once the type has spilled it stays spilled, which keeps `push_back` and `erase` simple. `erase` has to remove every reference to the edge, as `std::erase` does now. The type provides `begin`, `end`, `size` and `empty`, so range-for loops and `Degree` keep working. Callers that index `Edges` or use other vector operations, such as `FreeEdgeAt`, still need a look.

For the edges themselves, a `std::deque` store keeps every edge at a stable address without a separate allocation, and `FItems` becomes a list of raw pointers into it. `SortEdges` and `Delete` only reorder or shorten that pointer list. The memory of deleted edges stays until `Clear`, which unregisters the edges that remain and then empties the store. I accept that, because a cut's lifetime is short.

For the vertices, the index-driven `IntersectPlane` first collects the cut segments and calls a new `Reserve` with the segment count plus one, since a closed cut has about as many vertices as segments. `Reserve` sizes the exact table to `bit_ceil(max(64, 2*(N+1)))`. It rehashes only if that is larger than the current table, so reserving never shrinks the table or loses entries. I move the rehash into its own helper so that `AddExact` and `Reserve` can both use it. The segments are still added in the same order, so vertex numbering does not change. In `FindOrAdd`, when the table is non-empty and one more entry still fits under half load, I write straight into the slot `FindExact` left behind. When the table is empty (`Slot` stays 0 and `FindExact` is skipped) or needs to grow, I fall back to `AddExact`, which rehashes and searches again. A position not found exactly has not been seen before, so the tolerant search can probably use a variant that skips work only needed for repeats. I need to check that `FPlaces` has `FindOrAddOnce` and `Reserve`.

Tests should check that cuts give identical vertices, edges and merges. They should cover a vertex of degree three or more, with an erase after the spill and a duplicated reference removed. They should check NaN and ±0 ordering in `SortEdges`. They should also cover adding more vertices than were reserved, and `Clear` followed by reuse of both lists.